When a song's tags contain line breaks, for example a title stored as "Line\nFeed", the name box under the grid spills that field across several rows. The box only has four rows, so the file's path is pushed out of sight. The "Show all songs by …" button also wraps onto two lines. Each field should stay on its own row, and the artist caption should read as a single line.

Today nameBoxText joins the capped SongName, Artist and AlbumName with CR LF, then adds the path and file name. Any line break already inside a field becomes an extra row in the box, so the later rows shift down and the path line falls below the four visible rows. showArtistButton puts the raw artist into its caption and only doubles '&', so an embedded break splits the button text. The fix is to turn each break into a single blank. I want one helper on SelectionMarks that both places call, instead of two ad-hoc replaces. It has to treat CR LF as one break, so "Artist\r\nTwo" gives "Artist Two" rather than two blanks. Lone CR, lone LF and the Unicode line and paragraph separators also count as breaks. I apply it after capping, per field, and to PathName and FileName too.

The test inserts a row with LF in SongName, CR LF in Artist and CR in AlbumName. It expects the box text to be "Line Feed\nArtist Two\nA B\n/music/lf.mp3", as the plain-text editor shows it. It also expects the button caption "Show all songs by Artist Two".